When one connection takes over the block right after the one it just finished, it keeps reading the same open response. The block may have been handed back by another connection that had already written part of it. In that case the next bytes on the wire belong to the block's start, not to where writing should resume, so data lands at the wrong file offset and the finished file is corrupted. Downloads that pass blocks between connections must produce a byte-identical file no matter how much of a returned block was already written.

In BlockLoop, when the new block is not the one right after the last block received (block != next), the code works out ResumeOffset for it and reconnects or continues the first response from there. When block == next, it just calls ReceiveBlock on the open response. That assumes the stream stands exactly where writing for this block resumes. It does stand at the block's start, because the previous block was read to its end. But ResumeOffset can lie past the start when another connection gave the block back after writing some cells. Then ReceiveBlock writes bytes meant for the block's beginning at the resume position.

I will track where the response actually is. NetTask gets a file offset for the open response's next byte. RunConnection sets it to request_->baseOffset, Util_Reconnect sets it to the offset it reconnects at, and a received block sets it to BlockOffset(block) plus entry->size. In the contiguous branch I compare it to the resume offset and read off and drop the gap before calling ReceiveBlock. A stream cannot go backwards, so if responseAt is already past the resume offset I treat the block as not received and let the existing failure handling take it. I would rather not reconnect for every returned block, because the gap is usually a few cells and the bytes are already arriving.

SkipToOffset already has a read-and-drop loop. I will pull it out into a Discard(task, bytes) helper that both callers use, declared in the header. The buffer is sized to the smaller of the byte count and CellSize, so a zero-byte skip allocates nothing and the loop never runs. The common case, where responseAt equals the resume offset, therefore costs nothing extra.

The test should make a connection release a block after writing part of it. A neighbouring connection should then pick up that block as its next one, and the output must equal the source bytes. The test may want to inspect the job after it ends, so the harness can keep ended jobs instead of deleting them. Its destructor should also wait for the job to end, so callbacks never reach a destroyed harness.